When a survey of a directory ends, it drops the watches of folders below it that the walk did not reach. It does this with its own copy of the subtree-scanning loop, which already exists for unwatching a whole subtree. The two copies can drift apart, for example in how prefixes or the top folder are handled. I want a single place for that logic, with behaviour unchanged.

Right now `survey` builds its own `gone` list. It checks the entry for `dir` itself, then scans `by_path_` from `lower_bound(below(dir))` for as long as keys start with that prefix. It keeps every folder whose `walk` is not the current walk, calls `forget` on each, and then `shrink(by_wd_)`. `unwatch_subtree` does the same scan, the same forgetting and the same shrink, except that it keeps every folder with no condition. The only real difference is the filter. So I'll give `unwatch_subtree` an optional walk number, `unless_reached_by`, that defaults to `std::nullopt`. The collect step compares `folder.walk != unless_reached_by`. With nullopt, a plain `std::uint32_t` never equals an empty optional, so every folder is gone, as before. With a value, it matches the old survey test exactly. Keeping the default means existing callers of `unwatch_subtree` probably need no edits, but I should still check them. The header comment should say what the parameter means.

A test should check that after a survey, only folders under `dir` (and `dir` itself) that the walk missed lose their watches. Reached folders and folders outside the prefix must keep theirs, including a sibling whose name only shares a string prefix with `dir`. A plain `unwatch_subtree` call should still drop the whole subtree.